Today a peer list or hole punch counts as the tracker's if it arrives from the current tracker's address. Anyone who can put that address on a datagram can still write a list. It is then taken as the answer to our outstanding request, and the tracker's real answer is lost. Some trackers echo our uid and token from the LoginAck in their headers. Once the current tracker has done that, lists and hole punches without our uid and token should be dropped. Trackers that write 0 there must keep working.

Right now `OnRecv` takes `kNewPeers` and `kHolepunch` whenever `logged_in_` is set and `from == current_`. The header's uid and token are never looked at. As the class comment says, nothing in the header proves the sender saw our login. A list with the tracker's address on it therefore uses up the one answer `news_` allows per request. A tracker may leave uid and token as 0, so I can't demand them outright. But a tracker that writes exactly our `uid_` and `token_` shows it holds what the LoginAck gave us. So I'll latch that as a bool: the first matching header sets it. From then on any list or hole punch whose header doesn't match both fields is dropped, with an info log. Until the latch is set, behaviour stays as it is today. The check goes after `logged_in_` and the address check, so strangers never touch the flag. `OnLoginAck` clears it, because a new login may reach a different tracker, or one that writes 0.

The class comment needs rewording, and the test helpers for building lists and punches need optional header uid and token. The test should cover several steps. A 0-header list is accepted first. A matching list then sets the latch. After that, lists with no uid and token, a wrong token, or a wrong uid are dropped, and so are punches without the right pair. None of these may use up the pending answer, so the real list that follows is still taken. A correctly marked punch is accepted. After `OnDrop` and a fresh ack, a 0-header list works again.